There is no way to measure the network on show from the main window, and the window would have nothing to hold such measures. I want F7 to measure the network currently displayed and list the results in their own window. While measuring is in progress, runs, retrieves, exports and closing must wait for it or stop it. Measures listed for a network must never stay on screen once that network has been replaced.

Today the main window guards its commands with `app_.model.flags.running || run_.inProgress`. RunAndCloseIfAsked tests that pair directly, and so does closeEvent. RetrieveCommandSlot looks only at `flags.running`, and ExportCommandSlot looks at `flags.running` plus `abortRequested`. I'll give the header a measures window owned like the graph window, plus a Busy() helper that combines both conditions, so every guard asks the same question. The measures window gets the run state and a callback, so a measuring job can end with the same close-after-run handling as a generation. For that reason I'm splitting CloseIfAsked out of RunAndCloseIfAsked instead of copying it.

Edge cases follow from this. When a command is refused because measuring is under way, the measures window should come to the front so the user sees what it is waiting for. Starting a run or accepting a retrieve must clear the list first. Busy() needs a second check after the file dialog closes, because measuring may have begun while the dialog was open. Closing hides the window and, if the abort cannot be waited for, defers the close. The window has to be destroyed before graph_ in the destructor.